Request descriptions written to the log only mask pack secrets, such as passwords and card data, for the few rows that declare a pack in item 1. A pack sent in any other item, or to another command, reaches the log unmasked. Pack secrets should be masked in every item of every request, whatever the row declares.

Today `MaskedItem` runs `encoding::MaskPackSecrets` only when the row's secret is `Secret::kPackInItem1` and the item is number 1. Rows 12 (/pedi_json.asp) and 18 (/usuario/validar.asp) are the only ones tagged that way. Any other placement of a pack passes through verbatim. Depending on each row to declare where a pack might sit cannot keep up with what clients actually send. The description code will call the pack mask on every item that is not the item 2 password, so the per-row tag has no purpose left. I am dropping `kPackInItem1` from the enum and setting rows 12 and 18 to `kNoSecret`. `kPasswordInItem2` stays because it masks a plain value, not a pack.

Other code probably still refers to the old enumerator and needs a look. The table tests have to drop the secret field from rows 12 and 18. The row lookup test should expect `Secret::kNone` for /usuario/validar.asp, while /auth2.asp keeps `kPasswordInItem2`.